The user-interaction layer handles message boxes, questions, input boxes, folder pickers, check lists, clipboard text, status and log. It has no file open or save dialogs, no choice from a list, no progress with Cancel, and cannot copy files or an image to the clipboard. Code that needs these has no route through the layer, so tests cannot script or check it. The layer should cover these too. Without an installed interaction, each should behave as if the user cancelled or as a no-op, and a long operation should still run to its end.

Today TUserInteraction is the single channel for every box and dialog: messages, questions, input, folder pickers, check lists, find-and-replace, clipboard text, status and log. A Qt implementation sits behind it, and tests install a scripted one that records every text and answers from a queue. It has nothing for choosing files to open or save, picking one entry from a list, showing progress over a long operation, or putting files or an image on the clipboard. Callers that need these probably reach for Qt directly. Those paths then skip the scripted interaction, and tests cannot see or answer them. That gap is the thing to close.

I add these as virtual members that are not pure, and each gets a default meaning "not supported". The clipboard calls do nothing. OpenFiles returns an empty list and SaveFile returns nullopt. ChooseOne returns nullopt, as if cancelled. StartProgress returns a progress that shows nothing and never reports Cancelled. Making them pure would force every existing interaction to implement all of them at once. The defaults keep the header's rule that an interaction without a feature answers as if cancelled, which it already follows for find-and-replace. StartProgress cannot be inline, because it needs a concrete silent progress class. So I declare it in the header and define it next to the free functions, where the same silent class also serves StartProgress when no interaction is installed.

TProgress is a small abstract class that lives as long as the progress is shown. It has SetText, SetMaximum, Step and Cancelled. The operation checks Cancelled after each step and stops itself. Ending a progress just means destroying it, so a unique_ptr fits, and I include <memory>. Open and save dialogs share TFileDialogSpec: caption, starting folder, proposed name, default suffix, and filters where the first is chosen. I forward-declare QImage rather than include it, so the header stays light.

The free functions follow the pattern of CopyToClipboard and AskFindReplace. AskOpenFile and AskOpenFiles both go through OpenFiles with a `many` flag, and AskOpenFile takes the first path or gives nullopt. AskChooseOne returns nullopt for an empty list without asking the interaction, so implementations never have to handle zero items. The header comment says the first entry is highlighted. For SaveFile the contract says the dialog itself asks before replacing an existing file, so callers must not ask again.

In the Qt implementation, the progress is a window-modal QProgressDialog that processes events when Cancelled is checked. That keeps painting alive and lets a click on Cancel register. A dialog that disappears under the operation also counts as cancelled. The maximum is clamped to no less than zero, and Step never goes past the maximum. File dialogs get the same unattended auto-close as the other boxes, where they close as cancelled. Clipboard files go on as URLs, with native paths as text. The scripted interaction needs answer queues for open, save and choose-one. It should record each spec, the items offered, the progress captions and texts, a step count and the number of open progresses, and it needs a way to cancel at a given step.

Tests should pin down a few things. With no interaction installed, each Ask function gives the cancelled answer and StartProgress still returns a usable, never-cancelled progress. AskChooseOne on an empty list never reaches the interaction. AskOpenFile picks the first file. Clipboard files and images arrive unchanged. A progress set to cancel at step N reports Cancelled only after N steps, and every progress is closed once its operation ends.